The type column in CSV input should accept kind names regardless of letter case and of any blanks, underscores or hyphens in them, so that " Track Point " counts as a track point like "trackpoint". The kind is checked once per row, so this check should not allocate.

Today `KindOf` trims the cell, runs it through `Folded` into a heap `std::string`, and compares that against the `kKinds` table of C-string names. That is one allocation for every row. I will need to check whether `Folded` removes inner separators; the new test row " Track Point " needs that. I will fold by hand into a 16-byte stack buffer instead. I skip ' ', '_', '-' and '\t' and lower the rest with `Lower`, then view the result as a `std::string_view`. I will make the table's `name` a `string_view` as well, so the comparison is direct and needs no `strcmp` or temporary.

There are two bounds. I scan at most the first 64 characters of the trimmed text. If more than 16 characters are left after folding, `KindOf` returns false, since no name in the table can be that long. I need to confirm that every `kKinds` entry fits in 16. The CSV test gains " Track Point ;;1,7;2;;;", and its track pointCount goes from 2 to 3. That pins down case, outer blanks and the inner space. Underscore and hyphen forms could get their own rows too.